The gear/hob sheet suggests hob values in F19 to F22, derived from the normal module using the standard basic rack. These values cannot be called as formulas from the GearToothMath namespace today. Sheet formulas need them there, like the other tooth-geometry helpers, with millimetre units.

The GearToothMath formula file already registers the tooth-geometry helpers through ZEL_FORMULA. Each one unpacks its arguments with a.nums or a.num and forwards them to the matching gtm function. minProtuberanceRise is the last of these. Nothing covers the basic rack, so the sheet's suggested hob addendum, tooth thickness, whole depth and tip radius have no formula form. Each of these values depends only on mn. I add four one-argument wrappers named after the gtm functions, rackAddendum, rackToothThickness, rackWholeDepth and rackTipRadius, each taking "mn" and returning the gtm result directly.

The arithmetic belongs in gtm, where it is written as the per-module constants times mn and π·mn/2, wrapped in checked(). The wrappers stay thin, like their neighbours. Each new name also needs an entry in the units table, mm in and mm out, or the registry would probably be inconsistent. A test should pin mn = 2 to 2.5, π, 4.5 and 0.76 mm. It should also check how a zero or negative module is handled by checked(), which still needs a look.